Reading a window's text into a std::wstring is hand-written in several places: the caption refresh in CBaseWnd::OnRecordingChanged, SetTextIfChanged, the address dialog's OK, and label measuring. Each copy repeats the same length-plus-one buffer and resize steps. One shared way to read window text is wanted, so the copies cannot drift apart or get the bounds wrong.

Today OnRecordingChanged reads the caption itself. It takes GetWindowTextLengthW, allocates a wstring of length + 1, calls GetWindowTextW with length + 1, and resizes to the count returned. Then it writes the same text back so that SetCaption (probably through the window's text handling) adds or drops the recording mark. Other files repeat the same steps with small differences, such as &text[0] instead of data() and shown.size() instead of length + 1. That invites drift. I'll read the text through the shared win32/window_items.h helper, WindowTextOf, which is already used elsewhere in this pass alongside RectInParent, AddComboString and EnableDlgItem.

Here the call collapses to SetWindowTextW(hwnd, WindowTextOf(hwnd).c_str()). The helper needs to keep the resize to the returned count, so that no trailing NUL is stored. An empty caption should still give an empty string. A test should check that the caption round-trips unchanged when recording toggles, apart from the mark.